The choice between taking a block from the current object arena or from the heap is written out separately for object creation, list item blocks and push-action value arrays, and the conditions have drifted. I want one consistent rule applied everywhere. Also, a misplaced comment in the list code needs fixing.

Today `ListBase::ResizeBlock` reads `CurrentObjArena` and takes arena room only when there is an arena, `n > 0` and `bytes <= ObjArena::kMaxObject`. `NewObj` does the same check without a zero test, and `PushAct::ReserveValues` repeats it with its own `inArena` flag. For `NewObj` the missing zero test never matters, since `sizeof(T)` is never zero. Whether a zero-byte request can reach `ReserveValues` depends on what `valueRoom_` can hold, which needs a look. The real risk is that the next change edits one copy and not the others.

I am putting the whole decision into one inline function next to `CurrentObjArena`. It returns arena room, or nil when the block belongs on the heap, so each caller only branches on the pointer. I am also moving the `bytes > 0` test into it, so every site treats a zero-size request the same way. `ResizeBlock` keeps its `keep` copy and `ReleaseBlock` sequence, and `PushAct` derives `inArena` from whether the pointer is non-nil. Blocks from the arena still go back through `ObjArena::Release`. The comment above `kFirstArenaItems` also belongs over `ListBase`, so I am moving it there.

Tests should pin down the boundaries:
- a block of exactly `kMaxObject` bytes comes from the arena, and one byte more comes from the heap;
- with no current arena, blocks come from the heap;
- resizing a list to zero with an arena current does not allocate from the arena.